When an exchange reads past the end of its answer, the extra bytes are kept, but they are only handled when the next read happens. If no further exchange follows, they sit uncollected indefinitely, even though bytes arriving between exchanges are collected soon. Leftover bytes should be collected the same way.

Right now `unread` only prepends the bytes to `m_unread`. Those bytes are consumed by whatever reads next, through `takeUnread`. Bytes that arrive from the port between exchanges take a different path. The arrival handler arms a single-shot timer of `kArrivalBatchMs`, guarded by `m_arrivalCollectScheduled` and `eventLoopAvailable()`, and that timer ends in `collectBetweenExchanges`. Leftover bytes never trigger that timer. If the camera stays quiet and no exchange starts, they wait forever.

I'll move the batching logic out of the lambda into its own `scheduleCollect`. The arrival handler and `unread` will both call it, so they share the one pending timer and don't each arm one. `unread` moves out of line. It returns early on empty input so that no pointless wake-up gets scheduled. I still need to check that `collectBetweenExchanges` drains `m_unread` first and leaves it alone while an exchange is running.

A test should do the following. Leave bytes unread with no exchange following, run the event loop past the batch delay, and check they were collected. It should also check that empty input schedules nothing, and that a later read still gets the bytes first.